When a copy of the program crashes, its unsaved work is lost from the user's point of view. Nothing at start-up offers it back. At start-up the program should ask about the work that crashed copies left and show whichever piece is brought back in the editor. Only after that should it open the file named on the command line, without clobbering the recovered work.

Right now the Program constructor calls startUp with the session, settings, CAD link and place, and collects its problems. main then shows the start window and reports those problems. openCommandLineFile runs at the start window's first activation and is guarded only by m_opening, an empty command-line file, or no working database. Nothing asks about unsaved work. I'll have startUp fill a list of unsaved items into a member, and add offerRecovery, which main calls once after the problems are reported. It runs Recovery::offer under runGuarded. If something comes back, it refreshes the editor's positions, enables editing and brings the editor in front of the start window. It clears the list before that and then calls openCommandLineFile.

The tricky part is ordering. The start window activates while the questions are up, so openCommandLineFile must also return while the list is non-empty. That is why I clear the list only after the offer, and don't use a separate flag. openFromCommandLine then has two cases to handle. If the recovered document is the command-line file itself, ignoring any read-only suffix, it keeps it. Otherwise it offers to save the recovered document first. Whatever is still in the list at destruction gets released with Recovery::letGo. Tests should pin down that the command-line file is not opened during the prompts, and that it is opened after them. They should also cover the same-file case and the save prompt for a different file.